Saving a project stalls the calling thread because the key file's sync to disk happens in the first half of the two-phase save. That write should move to the second half, with the data files, so the first half stays quick. A failed key-file write must still fail the save and leave the old project intact.

Today BeginWrite builds a stack QSettings on the temporary key file, fills it, and calls sync() right away. It checks status() and that the file exists before returning. That sync is a disk write on the thread calling BeginWrite, which is the one we want to keep responsive. FinishWrite already runs the data work, probably on a worker thread. So the key file should be written there too. I'll keep the QSettings alive by holding it in a shared_ptr on SPendingWrite, which means the header needs <memory>. I'll detach it with moveToThread(nullptr) so no event loop touches it before FinishWrite syncs it from its own thread.

If participants fail, BeginWrite still syncs before failing, so that the clean-up removes a real file. FinishWrite syncs, checks status and existence, and releases the object. If the key file was not written, it drops the data work and returns the same CannotCreateText(paths.file) error that BeginWrite gave before. A test should run FinishWrite on a std::thread with a folder blocking the temporary key file. It should expect failure with the old keys and data kept, and expect the new keys when the path is not blocked.